Child menu pages (pickers, toggles, IP/MAC/text editors, info pages) have to be declared as mutable globals. The only reason is that each page stores its current selection in its own struct. Parent list menus already keep their fixed definition const and their "where the list was left" position in a separate state object. Child pages should follow the same pattern. Their definitions (title, count, items, callbacks) should be const, ideally constexpr, so they can be declared `extern const` in the menu headers. The remembered selection should still survive between visits, and navigation and editing should behave exactly as they do now.

Right now every child-page routine in this module takes a non-const LcdChildMenu* and reads and writes c->sel directly. edit indexes the text buffer with it. hex_step and move step it and keep m_shiftByte around it. LcdChildMenu_open saves it into m_childMenuSel and resets it to 0 for CHILD_HEX. LcdChildMenu_exit puts the saved value back. LcdChildMenu_load sets it from a stored value. Because sel lives inside the definition, every page object has to be writable. That is why headers such as the video, tally and intercom ones declare `extern LcdChildMenu`, and why the test fixtures build their pages as plain mutable globals.

LcdMenu already solves this with a pointer to an LcdMenuState. I'll give LcdChildMenu the same shape: drop the sel field, and add a trailing pointer to a small LcdChildState holding sel. The definition can then be constexpr while the state stays a separate mutable global, for example m_menuMicLevelState initialised to {10}. Every function here then takes const LcdChildMenu* and goes through c->state->sel.

I could cast away const or mark sel mutable instead, but that hides the write and doesn't allow constexpr aggregates in the menu modules. The pointer approach matches what LcdMenu does, so a reader sees one convention for both kinds of page.

edit_buffer is the awkward spot. It already const_casts items[0] to char*, and that buffer is owned and written by the menu module, not by the page definition. So it can take a const LcdChildMenu* without changing what it does. Writing through the state pointer from a const LcdChildMenu* is fine, because const applies to the pointer member, not to the pointee.

A definition can now exist without state, so each public entry point (open, show, up, down, left, right, select, exit) checks child->state == nullptr alongside the existing nullptr check and returns early. LcdChildMenu_load checks it before assigning. The internal helpers edit, move and hex_step are only reached through those entry points, so they rely on that guard. move calls LcdChildMenu_show, which checks again, which is harmless.

Outside this file, the struct definition in the header has to change, along with the public function signatures and every page definition. The menu modules need the sel initialiser moved into their state objects, and readers such as MenuIntercom_intercomStatusSelectCb switch to .state->sel. The extern declarations become const, and the engine test fixtures get a state object per page. Any other menu module that touches .sel probably needs the same treatment, so I'll search for it.

Tests should pin down the following. Opening a picker at a given selection shows that item. Exit restores the selection saved on open. The MAC editor resets state->sel to 0 on open. IP moves skip the dots and MAC moves skip the colons. Live pickers still report each change through their change callback. LcdChildMenu_load ignores values at or above count. A child page built with a null state pointer is ignored rather than dereferenced.